Appending an integer to a string today makes append_plain report it cannot handle the value, so the caller drops to the general forming path. Building keys and labels by joining numbers to text is common, so plain integers should be appended as their decimal digits on this cheap path.

append_plain handles chars and non-tag string types, and returns false for everything else so the caller falls back to the slower general forming path. Integers are among the most frequent values joined to text, for things like keys and labels, so they always take that fallback. I want a direct branch for Type::integer that gets the value's signed decimal text through integer::form_signed(integer::get(value)) and appends it with append_bytes, sizing it with strlen. That means including the integer datatype header, and probably checking that <cstring> is already pulled in for strlen.

I only take this branch when part < 0, meaning no part limit. A partial append of formed digits would need truncation rules that the general path already handles, so those cases still return false. A test should cover positive, zero and negative integers, including the minimum 64-bit value if form_signed supports it. It should also check that appending an integer with a part limit still goes through the fallback.